The window tests start their server on a number taken from a "free loopback port" helper and assume it is theirs. When tests run in parallel, another test can be handed the same number, or some other socket can already hold it. The window then either fails to listen or appears to listen while connections go to someone else. This makes the tests flaky. A test window should end up listening on a socket that is really its own, and should try another port when the first one is taken, without leaving behind error messages from the failed attempt. A test should prove that this happens.

Today the `Server` fixture builds its `SerimarkWindow` with `QString::number(testsupport::FreeLoopbackPort())` when no port is given. It then reads `SERVER_PORT` back as `port`. Nothing checks that the socket listening on that number belongs to this process. The helper picks a number that is free at that moment, but by the time the window listens, another parallel test may have taken the same number. The window can then fail to listen and show a message, or the tests' machines can connect to a foreign listener. Either way the test fails for reasons unrelated to what it checks.

The shared window setup is gaining an "own port" mode. In that mode the window is started on a candidate port, and it is started again on the next candidate until the listener on that port is the window's own. The setup also takes a source of candidates. I want `Server` to use that mode rather than pick a number itself. I'll add a small `ServerSetup` function. It keeps an explicit `serverPort` when one is given, sets `ownPort` when none is, and passes on an optional `candidates` function so a test can control which ports get tried. Pushing the retry into the setup is better than looping inside `Server`. The setup already owns the settings source and the message recording, so a start that was given up can be thrown away cleanly and its messages forgotten. The other fixtures need the same behaviour, and the dialog and program tests use the same ownership check.

One edge case is an explicit port. A test such as `AServerPortAlreadyTakenIsReported` must keep its fixed port and must not retry, so `ownPort` stays false whenever `serverPort` is set. Another edge case is checking ownership. `IsListening()` alone is not enough, because another listener could share the number while the window is actually on a different socket. The check has to compare the listening socket's owner with this process, which is what `OwnListener(getpid(), port)` does.

The new test should force the collision on purpose rather than wait for one. I'll open a `QTcpServer` on an ephemeral port and feed candidates that start with that port, counting each pick. The test should then check these things. The window listens, and on a different port. At least two picks were made, which proves the held port was tried first. The window's socket is not the other listener's. The title names the port actually used. No message boxes remain from the abandoned start. Finally, a machine connects and is counted as a client by the window, and after processing events the other server has no pending connections.

I'll add `QTcpServer` and `<functional>` to the includes. I'll also update the `Server` comments to say the port is "of its own" rather than "free", because that is now the guarantee being made.